The private pulseaudio server that the sound tests start can outlive the test program. If the test crashes, is killed or aborts before its teardown runs, the server keeps running. Stray servers should not pile up between runs. The server should end whenever the test program ends, however it ends.

PrivateSoundServer::start launches pulseaudio through a QProcess with --daemonize=no and --disallow-exit. It strips DBUS_SESSION_BUS_ADDRESS from the environment and merges the output channels. Any orderly shutdown probably relies on our own code terminating m_server. That only happens if the test exits cleanly. A crash, a SIGKILL or a timeout from the runner skips it, and the pulseaudio child is left running. With --exit-idle-time=-1 and --disallow-exit it never quits by itself.

I want the kernel to deliver the signal, not our own cleanup code. QProcess::setChildProcessModifier runs in the child after fork and before exec. There I can call prctl(PR_SET_PDEATHSIG, SIGTERM) so pulseaudio receives SIGTERM when its parent dies. This needs the sys/prctl.h include and only works on Linux. One caveat is that PDEATHSIG fires on the death of the forking thread, not the whole process. The server should therefore be started from a thread that lives as long as the tests. A test would kill the test process hard and then check that no pulseaudio from it remains.